Search-side code (live result rows, disk listing rows, tree rows, file-change checks) pulls in the whole indexing run header just to turn a stat modification time into the FILETIME value that archive records hold. That conversion is a property of the archive's record format, not of indexing. Search should be able to get it from the archive layer, without depending on the indexer.

Right now `SearchRun::addLiveRow` and `SearchRun::appendDiskRow` call `indexing::FileTimeFromUnix` on `st_mtim`. That is the only reason this file includes `core/indexing/IndexingRun.h`. The same is true of the tree-row code, the disk-root listing and `CheckFileChange`. The function turns seconds and nanoseconds since 1970 into 100-ns ticks since 1601, and returns 0 before 1601. A `DocRecord`'s `lastWrite` is stored in exactly that unit, so it belongs with the records. I'll move the definition unchanged into the archive records source and declare it in `Records.h`. Every caller then switches to `archive::FileTimeFromUnix` and includes `Records.h` instead of `IndexingRun.h`; this file already includes `Records.h`. I'd rather not copy the function into search, because two clocks could drift apart. `CheckFileChange` compares the disk time to the recorded tick for equality, so even a rounding difference would flag every untouched file as changed.

`IndexingRun.h` keeps a `using archive::FileTimeFromUnix` so indexing code and anything else still naming `indexing::FileTimeFromUnix` keeps compiling. Its old definition in the indexing source goes away. A test should pin the conversion: seconds −11644473600 maps to 0, earlier seconds also give 0, and nanoseconds are truncated to hundreds. It should also check that an unmodified file still compares equal to its record.